The hex view's nibble-entry logic keeps its state in process-wide globals that are declared in the edit header and defined in the edit source, and the source pulls in the app state header. That means only one hex view can ever track its typing state, and tests must reset shared globals between cases. I want that state owned by whoever holds the view, passed in explicitly, and the edit helpers grouped in the eeprom namespace so they no longer depend on app-level headers.

Right now TypeHexDigit reads and writes g_lowNibbleNext and g_lastHexSelection directly. On a new item it drops back to the high digit. On the same item it alternates high and low, replacing the high nibble first and then the low one. ResetHexViewState exists only so tests can clear those globals, and the source includes app/app_state.h. The cause of the coupling is simply that the state has no owner. I'll move the three fields, hexViewFocused, lowNibbleNext and lastHexSelection, into a small struct with zero defaults, and have TypeHexDigit take it by reference as its first argument. The other option would be a class wrapping the function, but a plain struct plus a free function keeps the pure helpers (HexKeyDigit, SwapBytePairs, MarkDifferences) untouched. Default member initialisers replace the reset function, so I can delete it. Everything goes inside namespace eeprom, and the app-state include goes away.

Callers probably still use the globals, so the dialog code needs a look and must hold its own entry state and pass it in. hexViewFocused isn't used here, but it belongs with the rest. The tests should own a fresh state per fixture. They need to pin down the high-then-low sequence on one item, lowNibbleNext returning to 0 after the second digit, and a digit on a different item restarting at the high half while the following low digit stays on that new item.